The flow test report tool's batch mode needs guarantees and regression tests for cases where it can lose or misplace files. Two inputs in one `--out-dir` run must never write the same page, PDF or picture folder. Inputs named ".oft" or "..oft" must not write outside the folder. A link sitting at an output path must block the run without `--force` and be replaced, not followed, with it. A failed write must leave the old reports and no stray files. Devices, FIFOs, folders and very large files must be refused. Huge `-j` values and names that are not UTF-8 must still work.

The test class covers existing outputs and `--out-dir` naming. It checks, for example, that GOOD, good and good2 produce distinct PDFs, pages and picture folders. It does not check names that only collide after page numbering. It also does not cover links at output paths, write failures partway through, inputs that are not regular files, or the process limits a large batch can hit. The tool's expected behaviour in each of these cases should be fixed by tests, so I am adding a group of new slots to this file.

The collisions are subtle. A 400-outlet test gives a 12-page report, so page 11 of a.oft is "a11.html", the same as page 1 of a1.oft. Page 1 of a.oft is "a1.html", which is also the picture folder of a1.html.oft. The test expects exit code 2 and an error naming both inputs and the shared path. It also expects that the "d" folder is never created, so the tool has to detect the clash before it writes anything. I run it once plain and once with "-j1 --force", because neither serial work nor `--force` may excuse the clash. For inputs whose stem is empty, ".", or "..", I expect exit 1 and three "rename the input file" errors. I also expect nothing to appear beside or inside parent/X.

For links, I make each output path a symlink: the PDF, a page, a picture, and the picture folder itself. Each comes in a live and a dangling form. Without `--force`, the run must fail with "exists already; use --force" and leave the link alone. This matters most for a dangling link, which a plain existence check would miss. With `--force`, the path must become a real file or folder, and the target must keep its bytes, or stay absent if it was dangling.

To fail a write without root, I use the RLIMIT_FSIZE helper in faultfs.h, next to TinyFileSystem. It ignores SIGXFSZ, so an oversized write returns "File too large" instead of killing the process. The child tool inherits the limit. The limit is 1000 bytes. The new input has no pressures, so its report has no graph and stays small. That means the error can only come at flush or close, not on a single large write. The test checks that the old files are byte-identical and that the folder listing is unchanged, with no temporary files left behind. The GUI fault test probably uses the same helper, so it gets a full-device case that works for any user.

For inputs, /dev/zero, a FIFO with no writer, a folder and a sparse file of 64 MiB plus one byte must each fail with "Cannot open file" and the stated reason. This holds for both `--json` and `--csv`. The FIFO case also matters because opening it could block forever. The huge file is made with resize, so it costs no disk space.

The last two cases run through sh, because they need a shell. The first applies "ulimit -n 64" with 60 inputs and "-j 5000". The comment notes that a worker unable to open a file aborts the whole process, so the tool must cap its threads, and the run must exit 0 and write t10.pdf through t69.pdf. The second uses a Latin-1 "café" name. I compare the names with "ls -b" escapes, since Qt cannot represent the raw bytes. For the same reason, cleanup goes through "rm -rf" instead of Qt.